In the face editor, the Set Font button opens the standard font chooser, which only picks face, size and style. There is no way to change the colour of a text layer's caption, so text always keeps whatever colour it started with. The font should be treated as face, size, style and colour together: setting a text layer's font should let the user choose its colour too, and the rendered text should take that colour. Cancelling must leave the layer untouched. The font dialog should also be replaceable from tests so the editor can be exercised without a modal window.

Today btnSetFontClick takes the selected TBitmapTextLayer and copies its CaptionFont into Doc->TextFont. It then calls QFontDialog::getFont seeded with toQFont(layer->CaptionFont). On OK it stores fromQFont(chosen, layer->CaptionFont.Color) back into the layer, so the colour is passed straight through and never changes. It then updates lblFont and re-runs CaptionChange. The cause is simply that the toolkit chooser has no colour control, while TFont32 carries a Color. The user has no path to it.

I want one dialog that covers all four parts of the font. I could ask for a colour in a second step after getFont, using the ColorDialog1 hook the window already has. But that makes two modal dialogs per click, and the user can't see both choices together. Instead I'll build a QDialog that embeds a QFontDialog as a plain widget: NoButtons, DontUseNativeDialog, and window flags reset to Qt::Widget. Below it goes a "Color:" row with a swatch button painted by the existing paintSwatch helper, then an OK/Cancel QDialogButtonBox. The swatch opens QColorDialog::getColor. An invalid result means the user cancelled, so it leaves the colour as it was. The swatch needs setAutoDefault(false) so Enter accepts the dialog rather than reopening the colour picker.

Colour conversion needs care. TFont32.Color is a window-style value with red in the low byte, so I build the QColor from Color & 255, >> 8 & 255 and >> 16 & 255. On accept I convert back through windowColor. There is also an edge case with faces that aren't installed. If the layer's family is missing, the chooser won't find it and may not offer its styles, bold in particular. So I seed it with the family QFontInfo reports for the font, which is the face actually standing in for it.

For testability I'll follow the pattern of ColorDialog1 and AskAddToBox: a public std::function<bool(TFont32&)> FontDialog1. It takes the font in and out and returns false on cancel. The constructor wires it to runFontDialog(this, font), and the header needs a forward declaration of TFont32. btnSetFontClick then works on a copy of CaptionFont. If FontDialog1 is empty or returns false, it returns early, so the layer is untouched. Otherwise it assigns the result to both the layer and Doc->TextFont. I still set Doc->TextFont from the layer before opening the dialog, so the document's current font follows the selected layer even when the user cancels.

A test should replace FontDialog1 with lambdas. A cancelling lambda must leave the layer's bitmap width unchanged. An accepting one should check it receives the layer's current font, which is probably Tahoma by default. It then sets Height 48 and Color 0x0000FF, which is red as a window colour. After that, CaptionFont.Height should be 48, the bitmap should be wider, and some opaque pixel should be strongly red with little green. That last check pins the byte order of the conversion.

The test should also select a second text layer whose caption differs and check it re-renders in the carried font: height 48 and a wider bitmap. This relies on Doc->TextFont being updated and on the document's selection handling applying it. I still need to look at that handling to confirm it does.